Code that only needs to parse or represent transport actions, such as the transport event handling and a store task, currently has to depend on the player inputs header. These are unrelated concerns. Transport action parsing should live on its own, so consumers can depend on it without pulling in input-source code.

Today `transportActionsFromText` sits in the same source file as `InputSource::uri()`, inside `SonosKit`. It splits a comma-separated string, trims each token, and matches it against a fixed table: Play, Pause, Stop, Next, Previous, and X_DLNA_SeekTime, which maps to seek. Matching tokens are OR-ed into a `TransportActions` flag set, and unknown tokens are ignored. Because of where it lives, the transport event header and a store task include `SonosKit/PlayerInputs.h` only to get at these types. I am moving the function, and probably the `TransportAction` enum and flags with it, into their own `SonosKit/TransportActions.h` plus a matching source file, and pointing those two includes at the new header.

I am not just trimming includes, because the type genuinely belongs apart from input sources. The function body must move unchanged. The new source file has to be added to the build, and any other includer of `PlayerInputs.h` that uses transport actions still needs a look. A test should pin down that tokens surrounded by whitespace are recognised, that unknown and empty tokens are dropped, and that X_DLNA_SeekTime yields seek.